When the settings file's path leads to something other than a regular file, the settings store still hands it to QSettings. A named pipe makes the program hang on the first read. A device, or a link to one, gets read, written and has its mode changed. The same goes for a file that belongs to another user. The store should never read, write or change the mode of anything but the user's own regular file. In that case it should keep the settings in memory for the rest of the run and say so once.

Today `Reglages::Fichier::aJour` opens the store lazily through `ouvrir`. That function builds a QSettings either on the requested path or, when none was given, on the user-scope INI file named after `TitreApplication`, and `aJour` takes `m_chemin` from its `fileName()`. After every write, `fichierPrive` creates the file if it is missing and calls `QFile::setPermissions` to make it 0600. None of this looks at what the path actually is. QSettings reads the file as soon as it exists, so a FIFO in its place blocks forever. A device gets parsed and rewritten, and its mode is changed. A file owned by someone else is chmodded too.

The first problem is the default path. I can't simply build the usual QSettings and ask it for `fileName()`, because that constructor already reads the file, and the read is the thing I need to avoid. Instead I construct a probe QSettings under a random UUID name that no file has. From its `fileName()` I take the folder two levels up, which also respects whatever `QSettings::setPath` chose. I then build `<dir>/<title>/<title>.ini` myself, the way QSettings names it. After that, `ouvrir` only ever takes a path. `aJour` computes `m_chemin` first and opens QSettings only if `ProblemeFichierOrdinaire` finds nothing wrong with it. That helper lives in `fichiers.h`, and I take it to return an empty string when all is well.

When no QSettings is open, I need somewhere else to keep the values. I'll add `m_memoire`, a QMap keyed by "section/key" exactly as spelt, and an `m_ouvert` flag, because a null `m_settings` no longer means "not opened yet". Reads go through `lireCle` and listing a group through `clesDuGroupe`. The sorted map makes the group scan a `lowerBound` on the "group/" prefix. `groupes` cannot try case variants against an absent QSettings, so without one it falls back to scanning `tousLesGroupes`. An alternative would be a QSettings over a temporary file, but that would put the password on disk somewhere else, and a plain map is simpler.

The file can also become a pipe or device after it was opened. When its fingerprint changes, `aJour` now checks the path again before calling `sync`. If the path is no longer a regular file, `garderEnMemoire` copies every key into the map and drops QSettings. Dropping it cannot write anything, because each change is already synced at once. A write needs one more check: `avantEcriture` re-examines the path before QSettings takes the new value, since QSettings would flush that value on destruction. `ecrireFichier` does nothing when there is no QSettings. The early return for an unchanged value only calls `fichierPrive` when a QSettings is open. `fichierPrive` itself hands the mode change to `ReserverAuProprietaire`, which probably leaves alone anything that is not the user's own regular file. Its tests in the other file pin down exactly that.

`signalerEchec` has to tolerate a null `m_settings`. It still traces only once. With no QSettings open it goes to the "cannot be read or written, changed settings last until the end of the run" message rather than the format-error one. The comments on the class and on `fichierPrive` should say that a non-regular path is never touched and that its mode is kept.

For tests, I want a FIFO, a link to a FIFO and a link to a device in place of the settings file. In each case the store must not block, and the target's kind and mode must stay as they were. A value written should read back from memory, and the warning should appear once. A separate check should cover a file that turns into a FIFO after the first read, so the in-memory copy keeps the earlier values. The startup tests in the other files cover the same cases end to end, together with another user's file.